Logging in with a user name longer than 20 characters is refused up front with a "demasiado largo" message about @IdUsuario, which reveals the column limit and differs from any other unknown user. A reading call such as the login lookup should behave as if no such user exists. Writing calls must still refuse long user names.

Today `checkTexts` runs for every parsed call right after `parseCall`. It treats any parameter starting with "IdUsuario" as a user name and refuses it once it is longer than its column size, whatever the call does. The same check also runs on the matched raw statements, like the `Update Usuarios ... Where IdUsuario = '...'` form, so that statement is refused too. For a read such as `cdxGetUsuarios @Opcion='03'`, that refusal is wrong. An over-long name simply matches no row, and the caller should get the ordinary "El usuario o la contraseña no son correctos." reply, which the procedure probably produces on its own.

I'll pass a `writing` flag into `checkTexts` and apply the user-name rule only when it is set. The NUL check and the `kLongText` rule stay for every call. For the procedure path the flag has to come from the catalogue entry's `Access::Write`, so the check moves below the procedure and @Opcion lookup. That means errors about an unknown procedure or a missing option now come before text errors. The matched statements pass `false`, since they only read or touch `LastLogin`. The test's 21-character Update case no longer holds, so I'll replace it with a NUL inside the name, and add a long-name login case that expects the wrong-credentials message.